Several test files each hand-roll the same helpers for parameterized cases. One is an ostream operator that prints a case by its name. The other is a generator that names each instantiation after the case's name field. Others write inline lambdas for the names. I'd like one shared definition that all the test files use, so the behavior stays consistent and there's nothing to copy.

Right now the profile test file defines its own templated operator<< in the anonymous namespace. It prints c.name and is SFINAE-gated on that expression, so gtest prints a case's name instead of dumping its bytes. The same file also defines a caseName lambda that builds a std::string from testInfo.param.name. The transfer tests solve the same problem differently, with per-suite lambdas typed on TestParamInfo<DownloadCase> and TestParamInfo<UploadCase>. I'm moving both helpers into a support header under a namedcases namespace. Each test file then pulls them in with using-declarations.

The using-declaration for operator<< matters. gtest's printer finds operator<< through lookup from its own namespace and ADL on the case type. The case structs sit in the anonymous namespace, so bringing the operator into that namespace should keep it findable by ADL. The <ostream> include can go here if the shared header provides it, which I should confirm. The tests should produce the same case names and failure output as before. Any case type without a name member should still fall back to gtest's default printing.